Every recalculation repeats work whose result never changes between runs, so repeated runs cost more than they should. The pressure table and surge line should be built with less work per run, while the values they produce stay exactly as they are today.

Today CurvePressureTable walks the whole table and, at every step, divides the index by kPercent to get the relative flow. It also passes `horizontal` into RelativeCurvePressure, which probably branches on the curve form at each step. Elsewhere the flow loop in RunPowerAtFlow is moving to a shared kRelativeFlowAtPercent lookup, so I use the same lookup here. That way both places read identical relative flows, and the table stops recomputing a quotient that is constant. I also write one loop per curve form and pass a literal true or false in each, which probably lets the per-step form test fold away. For this to be correct, kRelativeFlowAtPercent[i] must equal i / kPercent bit for bit at every index up to kPressureTableSize, or the table values shift.

In ComputeSurgeLine I drop the reserve of n + 1 points on line.points. The recalculation charts now reserve their series storage once, so this per-run reserve is probably redundant. I still need to check how line.points is held before relying on that. A test should pin the pressure table for both curve forms against the old formula, and check that the surge line has the same points as before.